The table-driven tests for the resume message and the task list are harder to read than the cases they describe. Each resume-message case hides its input inside a std::function lambda that edits a copied record, and every expected message repeats the same closing text. The task-list store is spread one task per line. I want each case to read as plain data: which steps are ticked, what resume context is stored, what notes were typed, and what message comes out. The behaviour pinned must stay the same, so that a reviewer can scan each table at a glance.

Today WritesEveryLineInOrder builds its table from structs holding a name, a std::function<void(TaskRecord&)> that mutates a fresh workedTask(), the notes and the full expected message. Most lambdas do one of two things: replace completedStepIDs or set item.resumeContext. Several do nothing at all and only exist to keep the slot filled. Every expected message ends in `+ closing`. The real inputs are spread across these lambdas and the name strings, so the table is longer than what it tests.

The inputs reduce to four fields: the set of ticked step ids, the stored context, the notes, and the message body. So I will make the struct hold a std::set<std::string> of ticked ids, a Text context, the notes and the message. The loop will assign both fields onto the record before calling build, and will append closing once in the comparison instead of in every row. Because the loop now overwrites completedStepIDs on every case, the baseline rows must tick {"s2"} explicitly. The worked string is written with step two done and steps one and three open, which suggests workedTask() already ticks s2, but I still want to check that default before relying on it. Setting the context to {} in rows that used to leave it alone assumes the default context is empty or blank. That needs a look too, because the builder skips blank context anyway.

I considered keeping the lambdas and just shortening them, as the other test files do with small factory helpers. Here, though, every mutation touches the same two fields, so plain data fits better than behaviour. Dropping the name field means the failure message needs something else. The notes string is the input column with the most distinct values, so I will stream c.notes. That is imperfect: several rows have empty notes. But the expected and actual messages in the EXPECT_EQ output identify the case well enough. The separate "worked" row also goes, because the blank-notes row with {"s2"} ticked already produces worked plus closing. I will also pull "\n尚未执行：\n" into a named string, since it recurs in every expected body.

The edge cases must all survive the rewrite. An unknown id and a wrong-case "S1" must tick nothing, giving "- 无" under the done list. Ticking all three steps must give "- 无" under the not-yet-run list. Notes made only of whitespace, including U+3000 and U+2028, must add nothing. A note is trimmed only at its ends, so the inner newline and the two leading spaces of the second line stay. A context of spaces, newlines and a tab must add nothing. A real context must go in verbatim, with its leading spaces and trailing newline, before the notes.

For TaskListPolicy I will pack the store and cafes vectors several tasks per line. I will guard both tables with clang-format off/on so the formatter does not re-expand them, and do the same around the resume table. I also mean to drop task("4", "Done", completed) from the store. Task 6 remains a completed entry, so a completed task is still filtered out, but I need to check that no expectation further down names the "Done" project or counts on that entry before removing it.

The tests should still pin down exactly the same messages as before, row for row, now with closing added in one place. Nothing in the builder or the list policy changes, so the test should pass unchanged.